Today every error in a game script ends the program. The exception text goes to the log and the window closes, so an author who mistypes a command has to fix the script and start the game again from the beginning. We want a developer mode, asked for with --dev on the command line. In it a script error is shown in the open window, and once the author saves a fix, the game goes on with the fixed script. The player's quit must still end the program with status 0. Other command-line arguments must stay harmless, because launchers may pass their own.

Right now main takes no arguments. run loads the settings, opens the window and font, builds one LuaRunner, loads the first script and runs the frame loop until an exception arrives. main logs that exception and turns it into an exit status: 0 for the game-end or quit message, 1 otherwise. So any script error is fatal. I want a developer path that catches errors per frame and reloads on a fix. I put that logic in a separate DevMode unit and keep it out of main, so the entry file stays a thin dispatcher.

main will take argc and argv and look for "--dev" anywhere after the program name. Unknown arguments are ignored, not rejected, because launchers may add their own. The settings, window and font setup stays shared. After it, run branches into runDeveloperMode, which is noreturn just like the normal loop. That path hands DevMode a factory that makes fresh LuaRunners, because a fix probably means rebuilding the runner. It then steps frames with the same framePeriodMs, the first at 0 as in the normal loop. Quit still leaves as an exception through the same catch, so exitStatus stays correct.

Other files need work too. LuaRunner starts the scene before it reads the script, so a script that fails to load is still the one that gets retried. The scene replay has to report how far it got. The test should launch with --dev and use a script that errors. It then writes a fix, waits for the fixed line, sends SIGTERM, and checks for exit status 0 and the exact log.